The dialog's FitToScreen keeps its own copy of the guessed window frame (a title bar of two text lines, borders of half a line) used before the window is first shown. The shared on-screen helper uses the same guess. The two should come from one place so they cannot drift apart and disagree about how much room the frame needs.

Today CVindrelDlg::FitToScreen builds its pre-show frame inline from fontMetrics().height(): half a line on the left, right and bottom, and two lines on top. Once windowHandle() exists and is visible, it replaces that guess with the real frameMargins(). The screen-keeping helper file has an identical guess in a GuessedFrame function, but that function sits in an anonymous namespace, so the dialog cannot call it and duplicates the arithmetic instead. Changing one copy would quietly leave the two fitting paths working from different frame sizes.

I will move GuessedFrame out of the anonymous namespace and declare it in the helper's header, which then needs QMargins. FitToScreen will call GuessedFrame(this) and keep the override from the visible window handle. The values stay the same. A test should check that a hidden dialog still gets the same guessed margins from the dialog's font, and that a visible one still uses its real frame.